The chart window paints the psychrometric chart straight onto itself, inside a rectangle it reports through ChartArea(). Everything about the chart therefore lives in window coordinates: picking points, tooltips, key handling, the PNG export, and the tests, which keep subtracting the area's corner or grabbing a sub-rectangle. The chart should be a widget of its own inside the window, with its own coordinates, events and picture, and with the window reaching it instead of standing in for it. The exported picture should be exactly that widget, with the buttons above it left out.

Right now TChartWindow answers Markers(), Lines(), Links(), Mapping() and TipAt() itself. The plane those calls work in is the window's own, with the chart occupying ChartArea(). The tests show the cost. The state list test's PixelAt grabs the whole window. The PNG check works out the newest marker's position by subtracting ChartArea().topLeft() before scaling by the device pixel ratio, and carries a comment explaining that the picture starts under the chart's buttons. The tool panel test grabs window.ChartArea().toRect(). Mouse clicks and Ctrl+Z presses go to the window, and the window has to route them to the chart's logic.

The cause is that one widget does two jobs: the window's layout and the chart's drawing and interaction. I want to split the drawing and interaction into a TChartView that the window owns and hands out through Chart(). The markers, lines, links, mapping and tooltips then sit on the view, in its pixels. A click or key event reaches the view directly. A grab of the view is the chart and nothing more. The export can use the same grab, so the saved picture's origin is the view's corner and a marker's view coordinates times the pixel ratio are its place in the PNG.

I could keep ChartArea() and only move painting into a child, with the window still forwarding Markers() and the rest. That keeps two coordinate systems and a forwarding layer that can drift out of step. So I drop ChartArea() and let callers go through Chart(). The one test that really needs the view's place in the window is the tool panel's layout check. It can work that place out itself with mapTo(window, QPoint()) and the view's size, and that keeps the claims about left 0, width 720 and bottom 600 intact. The remembered-size test now compares Chart().width() with the splitter's first size.

Some edge cases. The undo and redo shortcuts have to keep working when the keys are sent to the view and not to the window, so the view needs focus handling and either the shortcuts or a route to the worksheet's undo stack. I still have to look at how that is wired today. Ctrl+click to add a state, Space-drag, wheel zoom and Home all move with the view, which is why the chart view test renames its helper: Window() gives the window and Chart() gives the view. Its header wording changes to talk about the window's view of the chart. High-DPI grabs keep using devicePixelRatio the same way as before.

While I'm in here, ChooseFile gains a third QString parameter. It is probably a suggested file name or a filter for the dialog; I need to check what the export and import paths pass in. Every test stub has to take a bool and two strings, including the one in the state list test and the one in the tool panel test.

The tests should pin down a few things. Markers and tooltips are read from the view. Clicks on marker positions in view coordinates select rows, and a click near the plot rect's top-left leaves the selection as it is. Ctrl+Z and Ctrl+Shift+Z sent to the view step through the list's history. The exported PNG is as wide as the view times the pixel ratio, and the newest state is red at the marker's scaled view coordinates with no offset applied.